When the hot-plug screen appears, the title's already-playing sound and the accessory's own sounds do not behave as a user would expect. The title's sound should stop advancing while the screen is up, the accessory's sounds should play one after the other instead of overlapping, and on Exit the title's sound should carry on from where it stopped, for exactly its remaining length.

The hot-plug screen has to share audio with whatever the title is already playing. Entering should pause the title's sound and play the accessory's two sounds, hp1.ogg and hp2.ogg, in sequence: the second starts only when the first has ended. Exit should resume the title's sound. The existing PopsAtOnce test already calls CAudioMPI().ResumeAllAudio(), so pause and resume are probably in place. What still needs a look is whether the accessory sounds are started in order and whether a paused sound really stops using up its duration on the virtual clock. If paused time still counts, the title's sound would seem to end during the screen or right after Exit.

I'll pin this down on a frozen clock with set durations: title 50, each accessory sound 100. After 100 ms there should be exactly three starts, with the third being hp2. After another 100 ms, hp2 should have finished while the title still counts as playing. After Exit, the title should still be playing at 49 ms and stopped at 50 ms, which shows that none of its length was used up while paused. The edge case is the one-tick boundary right at the end of the remaining time. The audio host's pause and duration bookkeeping may need to change so that paused time is excluded.